Jobs should be able to run a user's own command after each file moves and another when something fails. Today a job only logs these events and shows them in its row. The commands are set by hand in the settings file as OnTransferCommand and OnFailureCommand, for both import and export. Notifications also need to learn from the job that a file moved, that a file failed, or that the job's own work failed. A job-level failure should be told once however many red lines it produced, and a stop should not count as a failure.

Right now a job treats each red line it logs as a failure. `ReportLine` queues the line onto the job's thread and passes it straight to `tracker_.Failure`, and `ShowErrorBox` does the same. A file's progress goes from `ReportProgress` into `tracker_.Progress`. Nothing outside the tracker learns whether a failure belonged to one file or to the whole job. There is no signal for outcomes and no place to run a command. The settings and the job set will gain the two command keys, a shared `THookRunner` and a `JobOutcome` relay. This file has to produce the events that feed them.

The hard part is telling the two kinds of failure apart. A file's failure is logged a moment before that file's last progress report arrives. A failure of the job itself, such as a cycle or a login, has no file report after it. I could parse the line text or ask the worker to tag its lines, but both mean reaching into every failure path in the workers. Timing uses the order the worker already keeps. So `NoteFailure` opens a pending failure, keeps its first line, and starts a single-shot timer of `kJobFailureDelayMs`, which is 500 ms. Any final file report (any phase except `Moving`) closes it, because the file's own report will tell of it. If the timer fires and the failure is still open, it was the job's. Each failure gets a counter value, so a timer left over from an earlier failure does nothing. Further red lines while one is open are treated as part of the same failure.

A job failure whose timer fires while the job is `Running` always emits `Outcome` with `JobFailed` and the first line. The failure command should not run on every cycle of a job that keeps failing, though. I record whether the tracker was already failing before this line and run `OnFailureCommand` only when this failure starts the failing. The `THookEvent` for it carries the job's name, whether the job is an export, the failed flag and the first line. File events are built by `FileHookEvent` from the definition name, the config, the progress and the tracker's last error. A `Done` report runs `OnTransferCommand`, and any other final phase runs `OnFailureCommand`.

Stops need care. A file cut off by a stop stays for the next start, so when the state is not `Running` I emit nothing for a non-done report. A pending job failure whose timer fires after the job left `Running` is dropped as well. A finished file still counts even during a stop. It did move.

There is also a loop to avoid. The constructor wraps `log_` so that the job's own red lines count as failures. A hook that logs an error through that wrapper would look like a new failure and could start the failure hook again. So I keep the unwrapped log as `hookLog_` and hand that, with `LogPrefix()`, to `hooks_->Run`. `RunHook` does nothing when no runner is set, and the job set's runner outlives the jobs.

Tests should cover several cases. A red line followed within the delay by a failed file report gives one `FileFailed` and no `JobFailed`. Several red lines with no report give exactly one `JobFailed` carrying the first line. The failure command runs only on the change from working to failing. `Moving` reports do nothing. A stop suppresses both pending job failures and the file failures it cuts off. A hook's own error lines do not count as failures.